The sheet keeps every thumbnail picture at full size. A 256 x 192 screen shown at divisor 2 holds four times the codes it ever draws. The sheet should keep only the sampled-down picture for each entry. That picture must render exactly as the whole one does, so memory drops with no visible change.

Right now renderPicture does nearest-neighbour sampling at draw time: pixel (x, y) comes from (x * divisor, y * divisor), and the output is sampledSide wide and high. That means the whole Picture, pixels and flashPixels both, has to be kept. What I want is a renderer-level function that returns the picture already sampled down. It keeps the same sides and sample points, copies both frames, and carries hasColour, cutShort and sourceBytes across. Rendering that result at divisor 1 then matches rendering the original at the given divisor. A divisor below 1 counts as 1. Divisor 1 or an empty picture returns the input unchanged. An empty flashPixels stays empty, and a picture smaller than the divisor still gives at least 1 x 1. I'll unroll the sheet's fixed divisors, adding SSE packing for steps 2 and 4, with a scalar loop to finish each row.

On the sheet side, thumbnailPicture uses this together with thumbnailDivisor. It returns an empty picture when the box has no room. The test needs to check the sides, the copied fields, and every sampled code in both frames, using odd, screen, wide (mixing the vector and scalar paths), steady and tiny pictures. It should also confirm that rendering the sampled picture gives the same pixels as rendering the whole one, in both phases.